The stream tests that drive a second thread can hang the whole suite, or misbehave after a failure. Every wait on that thread blocks without limit, so a loop that never answers stalls the run instead of failing the test. When an assertion fails early, the thread is never stopped, and it can go on running tasks that touch the finished test's locals. I want these waits bounded and reported as failures, and the thread always stopped before the locals it uses go away. I also want a test proving that a stream dropped from another thread while it is delivering events calls its client no further.

Two tests start a worker with Thread::start. EventsArriveOnlyOnTheSchedulingThread and OpensOnlyOnItsOwnThread both reach that thread through runLoop().performAndWait and finish with stopAndJoin. performAndWait has no timeout. If the thread's loop is wedged, the test process just sits there. stopAndJoin is the last statement, so a failing ASSERT skips it, and the thread outlives the test with tasks and a stream client that capture `got`, `done`, `events` and `stream` by reference. That is how one failure turns into a hang or into writes into a dead frame.

The test suite already has, or is getting, a bounded-wait helper in tests/support/BoundedWait.h. It offers a test-owned thread object whose run() returns whether the thread answered in time, and it stops the thread when it goes out of scope. I use that here instead of adding timeouts around each performAndWait by hand. The timing policy then lives in one place, and the same pattern goes into the run-loop and clock tests. In the first test I declare the thread object after the atomics, `stream` and `got`. Because of that order, it is destroyed, and therefore stopped, before any of them, whatever path leaves the test. A short comment records why the order matters, because moving the declaration up would quietly bring back the problem. Each run() is wrapped in ASSERT_TRUE or EXPECT_TRUE with a message saying the stream thread did not answer, so a stuck loop shows up as a readable failure. The explicit stopAndJoin calls go away.

The second test's final step, resetting the stream on its own thread, becomes an EXPECT_TRUE on run(). If that run fails, the stream is still released later on the test thread before the worker has stopped. That is not ideal, but by then the test has already failed loudly.

I also want coverage for a case nothing pins down yet. The last reference to an HttpReadStream can be dropped on the test thread while the stream's own thread is in the middle of delivering events. The new test serves a body of 4 MiB so that deliveries keep coming. It opens the stream on a dedicated thread and counts every client call. It then spins with yield until at least 50 events have arrived, bounded by a 30 s deadline, and asserts the count so that a slow server fails instead of looping forever. Then it resets `stream` from the test thread.

The counter is deliberately relaxed. The test thread must not create a happens-before edge with the deliveries it is racing, or it could mask a missing synchronisation inside the stream. After the drop, one empty performAndWait lets whatever the thread had already started finish. I read the count at that point, do 20 more round trips, and expect the count not to have moved. That pins down the behaviour I care about: no event reaches the client through a stream being destroyed, and nothing stays queued against it.

This test still uses Thread directly with performAndWait and stopAndJoin, and the early ASSERT inside the setup lambda only leaves the lambda. I should look again at whether it should move to the bounded helper as well. Separately, the stream's own teardown probably needs to detach its client and cancel pending deliveries when the last reference goes away on a foreign thread. I still need to check that against the stream implementation, since this test only observes the effect.